Exporting the sales list, and the detail list, to a spreadsheet or file should give each column in its proper form. Text columns such as number, date, cashier, remark, customer, phone and payment should come out as their raw stored text. The row index, quantity and money columns should be real numbers, rounded and formatted the same way the table shows them, not re-parsed display strings.

SalesListModel already answers cellNumber for sorting and filtering, but an exporter needs two more things per cell. For text, it needs direct access to the stored bytes without building a QString. For numbers, it needs the value with its display precision, which is what RecordValue::shownQuantity and shownMoney give. I am adding cellBytes and exportNumber, probably overriding hooks in ExportCells, since Number is named through that interface. Both map the visible row through m_order[row] to the underlying sale and then dispatch on the column. Columns 1, 2, 6, 7, 8, 9 and 10 read from m_sales.bytes with the matching SaleRows field. Column 0 is the sale's own index, sale + 1 with zero decimals. Column 3 is quantity, and 4 and 5 both export m_sales.money. Any other column returns nullopt, and the exporter probably falls back to the display text for those.

DetailListModel gets the same pair. There, line rows return an empty view for sale-only columns, so that sale data is not repeated on every line. A test should export a sorted view and check that each row's index, money and text match the sale behind m_order and not the raw row order.